The annex layout definitions, starting with the Anexo V receipt-execution layout, are built by an immediately-invoked lambda that assigns each field in turn. That is verbose and hard to scan. Each should read as one declarative initializer with the same values.

Today layoutAnexoV() initializes its function-local static by running a lambda. The lambda default-constructs an AnnexLayout, then assigns numero, titulo, paper (Letter), orientation (Portrait) and vinculo (true), and returns the copy. The field values are simple and fixed, so the lambda adds only ceremony. The sibling annexes (I, II, VI, VII, IX) follow the same pattern and get the same treatment. I am using designated initializers rather than adding a constructor or builder, so the field names stay visible at each call site.

This works only if AnnexLayout is still an aggregate with no user-declared constructors, and the build needs C++20. I need to check both. Designators must follow declaration order. Judging by the siblings, the order is probably numero, titulo, paper, orientation, vinculo, then referenciaNoCabecalho and assinaturas. Fields I leave out keep their default member initializers, just as the default-constructed object did. A test should confirm that the Anexo V layout still reports exactly these values and that its other fields keep their defaults.